Recording from the live view does nothing: the recording controller's start/stop, timer expiry, bookmark set/delete and species picker are empty. Pressing record should open a new ECG file, switch the display to recording and show the animation. When a recording length is set, it should stop once that much viewable ECG is captured, even if the device runs slightly behind the wall clock. Stopping should close the file and show it. A recording still running at exit must be committed. Bookmarks need correct local timestamps, and a picked species should be applied and remembered.

Today every recording operation in RecordingControl is an empty body except onRecordSpeciesSelector, which forwards to m_live.setSpecies. createRecordingTimer, recordStartStop, recordingTimerExpired, setBookmark, deleteBookmark and setSpeciesPicker all ignore their arguments. The class already keeps an m_recording flag and references to the items, engine parts, publisher, live view and chart, so the pieces are present but nothing uses them.

For start, I open the file through CFileMan::ecgFileCreate. On failure I log it, raise QmlAlertBoxFileWriteError with true and return without changing state. On success I reset the chart sweep to 0, set the display state to Recording, start the animation, init the ECG data and set m_recording. Stop does not simply run in the reverse order. I flush the live ring into the recording first, because the samples still held in the delay ring belong in the file as trailer. Then I stop the animation and the timer, clear the flag and close the file with ecgFileCreateEnd, showing the alert with false if that fails. Finally I set ShowingFileUnassigned and call showFile. I make a repeated start, or a stop with no recording running, return early. Without that guard a second start would reopen the file and a stray stop would close one that was never opened.

The timed stop is the subtle part. A plain wall-clock timer of recordingSeconds × 1000 can cut off the last samples when the device delivers them late. So I count samples as the main measure. The target is seconds × 500 plus LiveView::kRecordingDelay, since the delay ring holds that many 2 ms samples, which the stop later marks as trailer. countSample returns true once the target is reached. The timer stays as a backstop: seconds × 1000 plus kRecordingDelay × 2, which converts the delay from samples to milliseconds. When it expires with the count still short, it allows exactly one grace period of kGraceMs and then stops the stream regardless. A device that never catches up therefore cannot hold a recording open for ever. A recording length of 0 means no target and no timer, and the recording runs until the user stops it.

I build the QTimer in the constructor as a unique_ptr, single-shot, and connect it there. createRecordingTimer gets a parent only when UiDefs binds, and making the timer there would leave a window in which it does not exist. I keep that method as a no-op so the bridge's call still compiles. I also add finishOnQuit. It stops the stream and, if the stop path somehow left the recording open, calls recordStartStop(false) directly so the file is committed. The sample-delivery path and the shutdown path probably still need wiring to countSample and finishOnQuit; I have to check the callers.

Bookmarks only apply to an assigned, open stored file. The entry index is posX times samplesPerPixel. I skip the bookmark when the entry is negative or when the file is too short to make a single page at the chart's speed. currentEcgTime already holds local wall-clock seconds, so I read it as UTC to avoid shifting it a second time, and add entry × 2 ms. Deleting clears the bookmark list. Both operations enable Save to PDF. The species picker stores selectedSpecies, applies it to the live view and saves the display settings.

Tests should cover timerIntervalFor's formula, that a double start or an unmatched stop is ignored, and that countSample returns false until the target is reached and always when not recording. They should check that the grace period is granted once and only while samples are short, and that the timer interval reads 0 when the timer is stopped. A bookmark's timestamp should equal the file start plus 2 ms per entry, with no timezone offset.